Symlink entries are each checked on their own. A link such as "out" -> "here/.." is accepted even when an earlier entry "here" -> "." makes it climb above the destination. Such chained links should be refused one by one, while plain links that stay inside still extract.

Today `LinkStaysInside` starts from the depth of the folders holding the link. It adds one for each name in the target and takes one away for each "..". "here/.." therefore nets zero and passes. That count assumes every name is a real directory. If "here" is itself a link to ".", then ".." after it climbs above the link's own folder. I could try to resolve targets against the links already extracted, but that means tracking state across entries and dealing with their order. The simpler rule is that all ".." parts must come first. Leading ".." parts only climb the real folders that hold the link, so the existing depth check stays accurate. A ".." after any name is refused. "." parts are still skipped, so "here" -> "." stays allowed, and so does "sub/up" -> "../good.txt".

The hostile-entries test should pin this down. "chain" should be reported as refused with code 16, like "out". "here" and "sub/up" should land in the tree with their targets intact. I also want "here" and a chained "out" -> "here/.." link added to `SeedArchives`, probably the fuzz seeds, so the chained case gets exercised there too.